The auto-play demonstration tests are longer and more repetitive than what they check. They use two host types and a templated fixture that differ only in whether time is real. They copy the dealt board piece by piece and spell out one assertion per field. They have two countdown helpers, and they give a click and a changed board separate tests that repeat the same setup. Readers have to wade through all of this to see the behaviour under test. I want the file shorter and easier to read, with every behaviour it checks today still checked just as strictly.

Today there are two hosts. WatchingHost records the tiles left at each removal sound and runs an atRemoval hook. RealTimeHost derives from it and adds three things: a mutex around the sound record, a steady-clock microseconds, and real sleeps with a sound length. A template, Demonstration<H>, is instantiated twice, as AutoPlay and AutoPlayThread. The hosts differ only in time, so I can fold them into one WatchingHost with a realTime switch. When the switch is off, microseconds and sleepMilliseconds fall through to RecordingHost. When it is on, they use the clock and this_thread. The sound lock can always be taken, because it costs nothing in the single-threaded tests. The sleep after a sound happens only in real time, and outside the lock as before. With one host there is one plain AutoPlay fixture, and the two threaded tests set host.realTime themselves.

The fixture keeps dealtGrid and a face array. Storing the whole GameModel as dealt is simpler. expectDealAtItsStart can then copy it and rewrite the second tile of each removed pair to the first one's face, which is the undo quirk. This depends on GameModel being copyable by value. The assignment suggests it is, but I should confirm it has no members that make a copy expensive or wrong. The six state fields checked one by one can become a single comparison of int vectors: tilesLeft, movesMade, elapsedSeconds, autoPlayRunning, selectedTile and secondTile against tileCount, 0, 0, 0, noTile, noTile. One downside is that a failure shows only the mismatched vectors, without naming the field. I accept that, because the order is fixed and easy to read back.

expectRefused can join text, caption and icon into one string. That only works if MessageIcon::information converts to 0, and I still need to check that in the enum. It can also snapshot the whole game, then compare the board and compare movesMade and autoPlayRunning as a pair.

The two countdown helpers merge into countdown(moves). Each move leaves tileCount minus two per move, except that at move pairCount it gives tileCount, because the last sound plays over the board already put back. Partial runs never reach pairCount, so one formula covers both uses. In the 3D test I can build an expected vector from the removal index inside the hook, so the repaint count at the n-th removal is compared as a whole against 1..n. The size is still pinned, since the countdown comparison requires pairCount removals.

The click test and the changed-board test become one test. The click now calls stopAutoPlay instead of zeroing autoPlayRunning by hand, which is closer to what a click does. After the first run checks that the deal is back at its start, I reset dealt to the current game, clear the sound record, and run again with undoMove at the third removal. This relies on the restored deal still passing the worker's checks: not loaded, untouched, and clearing in order. It probably does, because expectDealAtItsStart asserts the clean state, but the merged faces make it worth watching. movesAtClick can be declared where it is first used.

The fade tests get the same treatment: a Fade fixture that places the bridge, and a table for fadeFrameCount. The tests should still pin the full countdown, the frame and sleep counts, the refusal message, and the restored deal. For the threaded runs they should still pin the answer within a frame and the stop after at most one more move.